The rotation tests check only broad properties, such as odd angles keeping the colour and fading only the alpha, or how other formats and empty sources are handled. Nothing checks the exact value of each rotated pixel. A small mistake in the bilinear sampling could therefore pass: an off-by-one in the fractional weights, wrong handling of negative sub-pixel positions, or the wrong alpha at the border. I want a test that compares every output pixel against a plainly written bilinear formula. It should cover several awkward angles on an odd-sized, non-uniform image, so that later changes to the rotation code cannot quietly shift results.

RotateBitmap works in fixed point. It looks up an angle in CosTable and SinTable after turning it into the inverse angle, (360 − NormalizeAngle(degrees)) % 360. It maps each output pixel back to a source position measured in 1/256 of a pixel, centred on the integer halves of both images. It then blends the two-by-two neighbourhood with weights that add up to 255 on each axis. The existing tests never state that arithmetic, so they can only catch gross errors.

I will write a reference in the test file that computes pixel (j, i) the long way. It finds the position, splits each coordinate into a first neighbour and a pair of weights, and accumulates the four samples in double. Then it divides by 65025, which is 255 squared, and truncates to uint8_t. I am deliberately not copying the integer code line by line, because a mirror would agree with its own bugs. Doubles hold these integer products exactly, so truncation gives the same bytes an exact integer sum would give.

The subtle part is the edges. A negative position that is a whole multiple of 256 has to sit one neighbour further left. Its weights come from the remainder measured against the next cell up, so the negative side needs its own formula. Any first neighbour below −1, or with its partner past the width or height, gives transparent black. Inside that one-pixel ring, a neighbour outside the source lends its clamped colour but no alpha, which matches the fade-only-alpha behaviour the older test expects. A 31×23 source keeps the centring arithmetic honest because its halves truncate. Filling it with x, y and an xor of the product makes the channels independent and uneven. The alpha falls off along the diagonal, so wrong weights cannot hide.

For the angles I pick 13, 37, 145, 200, 301 and 359, plus 90 as a case where the table values are probably exact. I count mismatches per angle and report the angle in the failure message, instead of asserting each pixel separately, so a regression gives one readable line rather than thousands.

One thing elsewhere needs fixing alongside this. TBitmap::SetSize copies the fill remainder of each row with memcpy even when the kept part already covers the whole row. That makes it a zero-length copy from an offset into filledRow that may sit at its end, or come from an empty buffer. This is probably what a full sweep over many sizes trips over under stricter checking. I will compute the filled length first and skip the copy when it is zero. The copying behaviour otherwise stays the same.